The roster import cannot read the national student roster export, and it reads homeroom teachers' workbooks badly. Their headers say "NIPD" and "Rombel Saat Ini" where the import expects other names. The header runs over two rows with merged groups ("Data Ayah" over "Nama"), so the father's name can be taken for the student's. "Telepon" holds a landline there, not the HP. A cell of "-" or one holding two numbers is counted as an error. Only the first sheet of a workbook is read, and NISN and JK are dropped. Schools should be able to import these files as they are.

Right now the header parser knows four columns: number, name, class and phone. "telepon" and "notelp" count as the phone. "NIPD" and "Rombel Saat Ini" match nothing. The header is a single row, so in the national export a bare "Nama" under the merged "Data Ayah" cell looks like a second name column. The existing test already shows that failing with "the header has two name columns". For a phone cell with no digits, cleanPhone reports "no digits" even when the cell is only "-". "0812111/0813222" fails on letters. `read` opens only the first worksheet of an XLSX.

First I'll widen the column table. NIPD goes with the number, rombelsaatini with the class, and NISN and JK/Jenis Kelamin/LP each get a column. Telepon, notelp and telp move to a separate Landline column rather than being deleted. That way I can use Telepon as the phone when the file has no HP column. A plain ordinary file with only "Telepon" keeps importing the way it does now, and in the national export the HP column wins. The header comment in this file has to describe that rule and list the new aliases.

To handle the two-row header, I'll merge the group row into the row below, so a column under a group is named by both, such as "Data Ayah Nama". That name matches nothing and is ignored. Blacklisting father and mother columns by position would be the alternative, but it is brittle. A combined name keeps the existing "header is among the first ten rows" search working.

For phones, a cell made only of dashes and blanks means none, with no problem reported. Two numbers in one cell are split on /, comma, semicolon or "atau". I'll keep the first and add a warning naming the row. Warnings go in their own list on RosterFile, next to problems, because such a row is still read. A landline written with brackets, "(0274) 517023", must not split. Excel's ="..." wrapper needs unwrapping before the split. I'll expose splitPhones and cleanGender in the namespace so they can be tested directly. cleanGender maps L/P/Laki-laki/Perempuan in any case to "L" or "P", treats empty as none, and reports anything else. RosterEntry gets nisn and gender fields. RosterFile gets hasNisnColumn and hasGenderColumn, so a file without those columns leaves the stored values alone, the same way hasPhoneColumn already does. The import side then has to load s.nisn and s.jk and compare them in changesOf. That needs a check against the students table.

For workbooks, I'll add interpretSheets, which takes named sheets and reads them as one roster. A sheet with no class column takes its class from the sheet name, but not when the name is a default like "Sheet1". A sheet with no header is left out with a warning rather than failing the whole file. Entries and problems carry the sheet name. A where() helper will format "row 12" or "sheet '7A' row 12", so messages point to the right place. A duplicate number across sheets should still count as a duplicate within the file. The read() comment still says only the first worksheet, which I need to revisit once read calls interpretSheets.

Tests should cover NIPD and Rombel Saat Ini with both Telepon and HP present (HP wins), Telepon alone used as the phone, and the two-row header, where Adi stays the name and Budi is ignored. They should also check that "-" and " - - " give no phone and no problem, that the first of two phones is kept, and the splitPhones cases, including the bracketed landline and the Excel formula. On top of that, gender parsing and a multi-sheet workbook that takes its class from sheet names.